Every feature that talks to the keypad (the code-table writer, the configuration reset, the firmware restore, the BLE settings, the config-file save) carries its own copy of the same send-and-wait-for-reply boilerplate, with its own reply buffer, timeout and handle choice. I want one shared way to send a command to the keypad, so that these exchanges behave the same everywhere and live in one place.

Here, SendKeyCodeBlock and SendExtraCodeBlock go through a file-local SendBlock helper. It sets up a throwaway reply buffer of kReportSize and calls USBEncoderSendAndReceive_a with kCommandTimeoutMs on the device the caller passed in, with the length given as kKeyCodeBlockSize or kExtraCodeBlockSize. The other modules repeat nearly the same code. The only real difference is that most of them use hid_handle.load() rather than an explicit device. So I am moving the exchange into a shared keypad::Send and dropping SendBlock here.

This file differs from the others in one way: it takes an explicit hid_device. The shared Send therefore has to accept an optional reply pointer and an optional device. I pass nullptr for the reply and pass the device through. I pass the block itself as the payload. Its size then comes from the block type and no longer from a separately passed constant, so the key and extra block types must still hold exactly those sizes. A test should check that each block still goes out with the right command byte (CmdWriteCodeTable or CmdWriteMulticodeTable) and its full length, and that the return status is passed through unchanged.